The self-updater only works on Linux. It assumes every installation is a ROOT/versions/VERSION/bin folder with a `current` link that it can switch by an atomic rename, and that an update is a tar archive it unpacks itself. On Windows there is no such layout, so a user there cannot update without going back to the website and reinstalling. We want the program, installed per user on Windows, to update itself the way it does on Linux: without administrator rights, checking the signature before anything is used, and restarting into the new version.

Right now the updater's header describes one layout. An installation is a folder per version under ROOT/versions, with ROOT/current linking to one of them. Installing downloads a tar archive, verifies its minisign signature, unpacks it into a new version folder, switches `current` with one rename, and calls `restart(program)` with the new binary's path. `installRootOf` accepts a program only when it sits in ROOT/versions/VERSION/bin and ROOT/current is a link. On Windows those links are not something the program can rely on, so `installRootOf` gives back an empty root and updating is switched off.

Here is how I want to split the work. The download and the signature check stay shared. The step that actually installs becomes per platform and lives in sync/installation.h. On Linux it keeps the versions/current scheme. On Windows the root is the installer's folder, and the downloaded installer itself puts the new version in place and starts it. That is why `restart` has to take arguments as well as a program: on Windows the process we hand over to is the installer, and it needs its own command line. On Linux we pass the new binary. In main, `restart` now stores both the program and its arguments, and `QProcess::startDetached` uses those stored arguments. Before, it forwarded our own command line, `QCoreApplication::arguments().mid(1)`. So whoever calls `restart` must now supply whatever the new process should receive; the old forwarding no longer happens by default. I'll write the comments on `installUpdate` and `removeOldVersions` so they hold for both platforms. The one promise I keep is that a failure leaves nothing the running program uses changed.

I'm not adding a second updater class or spreading #ifdefs through this header. The updater already has a static `platform()` that names the installer's platform in the manifest. Keeping one interface means the UI and the settings don't have to care which platform they run on.

The test helpers need attention too. Under Wine, creating symlinks can fail, so the fixture creates `current` with an error_code and ignores the result. The restart lambda in the tests takes the new signature. The tests should confirm three things. The signature is checked before the installer is used. A bad signature changes nothing. And `installRootOf` finds the root on each platform's layout, while a build tree gets an empty one.